When the volume a folder view is showing gets unmounted, the view is left on an empty mount point with a dead watch, and nothing tells the user what happened. The view should go to the home folder, where the drive list already goes when its drive disappears. It should also show a short note saying the volume holding the folder was removed, so the user is not left looking at a stale, unexplained listing.

Today folderChanged handles a vanished change in one way. If the error is zero it calls folderVanished, which heads for the parent folder. Otherwise it stays put, because a watch that could not start means a folder that cannot be listed either. An unmount probably reaches the view as a vanished change too, but climbing to the parent is wrong there: the mount point itself still exists, empty, so the user sees a blank folder. I will check the unmounted case before the error check and send it to a new volumeRemoved. That function copies m_watched before anything else, because emitting folderRequested can make the listener call showFolder straight away and change m_watched. It then emits the request with the home path from QDir::homePath, encoded through QFile::encodeName. Last, it puts a plain-text note in the banner naming the folder through FolderModel::displayName, and shows the banner. The change has to carry an unmounted flag; whether DirChange and the watcher already set it still needs a look.

To let tests find the banner, I give it an object name. A test mounts a tmpfs, shows a subfolder, detaches the mount, and then checks three things: the requested path is home, the banner is visible, and its text mentions the removal. Mounting needs root, so the test skips when the mount fails.